Reading Roman-numeral centuries, and the quarters near them, gets slow on long inputs. Each time a match is found, the code works out which grammatical case the words before it call for. To do that it builds a new string out of everything before the match plus the match's leading group. Near the end of a long text, that means copying almost the whole text once per match. The readings are correct, but the cost grows badly with input length. The wanted outcome is the same case decisions and the same output, without that repeated copying of the preceding text.

Right now read_century and read_century_range call case_from_words_before(cat(before, prefix)), and the lone "І" check in read_singles and read_century_spans call case_from_words_before(cat(before, m.text(1))). The same goes for the two replacement passes in expand_quarters. The value of before comes from PrecedingText::before(m), which can stretch back a long way. So every match pays for a fresh heap string as long as the text before it. With many centuries in a long document, that cost adds up to quadratic. The decision only looks at the last words, but it gets the whole stretch anyway.

My fix is a two-argument overload, case_from_words_before(before, lead). It handles three cases. If lead is empty, it calls the single-argument version directly. If before ends exactly where lead begins in memory, it widens the view over both and reads in place. Otherwise it falls back to joining them, so the result is the same even when the two views are not next to each other.

I could instead clip before to its last few words at each call site. But that would spread the question of how far back the rule looks across many files, and the rule may look back further than I'd guess. The overload keeps that knowledge inside case_from_words_before. Every call site just swaps its cat for the two-argument form, which also keeps the centuries file and quarters.cpp consistent. The nearby switch of several entry points to take std::string by value, moving the text through the passes, belongs to the same effort to avoid copies.

Tests should pin down that outputs don't change. That means a locative or genitive phrase right before a century or quarter, a bare "І століття тому" left as it is, an empty leading group, and a lead that isn't next to before in memory.